The `[factory] create` setting in tovix.toml accepts a `--[[...]]` block comment only when it sits in the middle of the expression, as in `vide --[[the library]] .create`. It should also load, unchanged, when the comment comes after the expression or before it. Users annotate factory expressions this way, and a valid Luau expression should not be refused over where its comment is placed.

Right now the Factory test checks that `create` loads verbatim for `make()` and for a block comment between `vide` and `.create`. The error cases that follow require that a blank value (including a non-breaking space) and a value with two dots are rejected with a tovix.toml message. The validator probably handles comments well only in the inner position. A comment at the end or at the start may be seen as a trailing or leading token and rejected, or it may be stripped. I still need to check how the validator tokenizes the value.

I want comments to be skipped wherever they fall during validation while the stored string stays exactly as written, matching how the interior case behaves. I should not trim or normalize the string, because the existing expectation keeps the comment text in place. Edge cases are a comment with nothing else in the value, which should probably count as empty, and a `--[[` that is never closed. The tests should pin that both `vide.create --[[the factory]]` and `--[[the factory]] vide.create` load with `create` equal to the input, unchanged.